The inverted-render test reads each rendered file back into a string with a verbose iterator-pair construction that looks like a most-vexing-parse trap and needs an extra header. I want a plainer, more readable way to slurp the file, with the test's checks unchanged.

Today the `read` lambda in `InvertedRenderTurnsEachChannelAboutItsOwnCentre` opens a named binary `std::ifstream` and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. It works because it sits in a return expression, but the shape is the classic vexing-parse pattern. It reads poorly and is the only reason `<iterator>` is included. I would rather stream the file's `rdbuf()` into a `std::ostringstream` and return `str()`. That reads the file in one clear statement, needs no named file stream, and swaps `<iterator>` for `<sstream>`.

The edge case is a file that fails to open. The old version yields an empty string. With the new one, inserting an empty buffer sets failbit on the output stream, but `str()` still returns an empty string, so `EXPECT_GT(invertedBytes.size(), 44u)` still fails loudly rather than crashing. Binary mode is kept, so the bytes come back raw. Nothing else needs changing. The existing size and comparison assertions on the rendered output stay as they are and already pin the behaviour.